Converting an RTF help file back to source goes wrong in two ways. First, the font table and the style sheet before the first topic are read as that topic's text. If the first section is a popup, its text becomes a list of font names, and a first section with no words of its own still yields popup text. Second, when the text itself contains the ini's "index char" (for example "2^63" with "^"), the compile reads it as an index mark and mangles the page. The source should carry only real topic text, and such characters should compile as plain text.

There are two separate faults, and I want a test for each. In the first, the RTF header groups \fonttbl and \stylesheet come before any topic. The reader seems to collect their contents as ordinary text belonging to the first topic. When that topic has no title footnote it goes to the popup file, so font names such as "Arial" and "Courier New" turn up as popup text. Header groups hold no topic text, so their contents have to be dropped before topic text is collected. I still need to check where the reader decides which destinations to skip.

For the index character, the conversion settings have no way to know which character the ini uses for index marks, so the converter cannot avoid it. I will add IndexChar to TRtfConversionSettings, with 0 meaning none, and fill it from run.Ini.IndexChar where RtfSettingsOf builds the settings. The conversion state already tracks which characters the text uses (CharUsed), and ChooseFootnoteMarkers already uses that to write its ".fu" line. I can follow the same pattern. A new ChooseIndexChar does nothing if the ini character is unset or does not occur in the text. If it does occur, it writes ".IC" with a replacement character.

The main alternative is to escape each occurrence of the character in the text. I prefer a single header line: it leaves the text unchanged, and the compiler already understands it. The replacement must not be a letter or digit, since an index character cannot be a word character. It must not be used in the text, and it must not clash with the internal toggle characters, the list and printed-list characters, the extended letters, or the chosen footnote begin and end markers. I try the fixed candidates "|#+=?/^" in order. In practice "#" is never free, because every context-string footnote starts with it. If nothing is free, I report in both languages that the index char stands in the text, rather than guessing. The line has to be written after CharUsed is complete and after the footnote markers are chosen. I still need to check the call site, but it probably belongs next to ChooseFootnoteMarkers in the header output.

For the tables, the test puts a font table and a style sheet before a FIRST section followed by a titled topic. In one case FIRST has no words, and then no popup file may be written. In the other case FIRST has "First words.", and the popup file must match exactly with no font names. In both cases the output keeps "Some words." and never contains "Arial". I remove SKPOPUP.TXT before each case so a stale file cannot hide a failure.

For the index character I set IndexChar to '^' and check the output's opening lines. Text containing "^" must get ".IC |" right after ".TI" and "title of hypertext". Text containing both "|" and "^" must get ".IC +", which shows that "#" is skipped. Text without "^" must get no ".IC" line. The text itself must come through unchanged. A round-trip test should also compile the result and confirm there is no "marked expression" complaint and the range shows on the page as written.